Linearizing a file changes its page boxes. A MediaBox or CropBox given as 100.123456 200.987654, or 300.123456789, does not come out with the same text. The numbers are printed at a fixed six decimals from the reader's rectangle, which is also normalised and clipped, so digits are lost or invented. The boxes must keep exactly the numbers the input gives, whether they sit on the page, are inherited, or come through an indirect array or number. A page with no box at all gets a clean default. The article-thread group also needs its place in the final part.

Today `write_page` takes the page's `mediabox` and `cropbox` as `vkc_rect` values and `write_box` prints them with `/%s[%f %f %f %f]`. That rectangle is the reader's view of the box: normalised, clipped, and then rounded again by `%f` to six places. So `300.123456789` loses digits, and `0` becomes `0.000000`. The output no longer carries the input's box. Of everything the plain copy reproduces, the page entries the linearizer writes itself are the one place where the input's text does not survive.

The page record carries a source location for each box, `medialoc` and `croploc`, beside the rectangles, and I want `write_box` to use it. When the location is valid, I reposition the source there for each of the four elements, find element i with `qev_src_search_arr`, and copy it with `qev_copy_obj` under `QEV_COPY_MAPID`. I pass the blank flag for all but the first element so they are spaced like the rest of the copy. The reader has already read those four numbers to build the rectangle, so I assert that the search finds each one and that it is a number rather than handling failure. This routes the box through the same copier as everything else, rather than making the reader keep strings for every box. The other route, printing the doubles with more digits, would still be my formatting and not the input's text.

When there is no box in the input, I fall back to the reader's default rectangle, and those doubles then need writing without `%f` noise. PDF does not allow exponents, so `%g` is out, and `%.17g` gives ugly tails. Instead I try `%.*f` with 0 to 17 decimals and keep the first form that `strtod` reads back as the same value. That means adding `<stdlib.h>`. If nothing round-trips, the loop ends at 17 decimals, which is as close as the format gets. A `-0` result is written as `0`. For the usual default this yields `0 0 612 792`.

The change also has to honour inheritance and indirection. For an inherited box the page record's location presumably points at the node's array. For `/MediaBox 6 0 R` it points at the indirect array. For an element given as `7 0 R`, the number check in the assertion means I am relying on the search to land on the number itself, and the test has to confirm that the copy then writes `99.99999` and not a reference.

Separately, `number_objects` needs a `give_part` for `LIN_G_THREADS`, rooted at `group_root[LIN_G_THREADS]`, placed after the outlines and before the destinations. The scanner now walks each thread's `/I` into its own group and skips that key when it scans the thread generically. Without a number assignment for that group, those objects would never get output numbers in the last part.

The test should build pages whose boxes are set directly on the page, inherited from a node, held in an indirect array, or given with an indirect number element, plus a page under a bare node with no box. It should compare the written `/MediaBox[...]` and `/CropBox[...]` text exactly against the input's digits, and check that the bare page gets `[0 0 612 792]`. A further case with article threads should check that their information dictionaries appear in the final part, for example through the xref offsets and hint table fields.